The database dialog's tests refer to its controls by bare numbers such as 1008, 1013, 1142 and 1125. A reader cannot tell which control a check is about, and a mistyped number quietly tests the wrong control. Now that the dialog class names its control IDs, the tests should use those names everywhere they mean one of its controls. The checks, their order and the values compared must not change. Menu command numbers that have no name yet may stay as they are. The goal is tests that read as what they mean and that stay correct as IDs are used elsewhere.

The tests call IsItemShown, IsItemEnabled, IsChecked, ItemText, SetItemText, SendCommand, item and itemAs with literal IDs. For example, the opening test expects 1008 shown, 1009 hidden, 1142 checked and 1143 unchecked, then loops over lists of numbers. Those lists are opaque: 1020 is the first keypad digit, 1013 the bitting edit, 1113 the video command. Only someone who keeps the resource table in their head can review them. The dialog header now has an anonymous enum of IDC_ names with the same values, plus ID_VIDEO = 1113, and the dialog's own source already uses it. So the tests can use the names without any change in behaviour.

I map each number to its name by value: 1020 is IDC_DIGIT1, 1025 is IDC_DIGIT6, 1031 is IDC_NEW_KEY, 1018 is IDC_FINE_ADJUST, 1131 is IDC_PICTURE, 1244 and 1245 are the hide and show key page commands, 1275 is IDC_REFERENCE_PICTURE, and so on. One trap is that 1038 has two names. IDC_SAVE_TO_SD is the desktop's and IDC_CODE is the handheld's. These tests exercise the desktop dialog, so IDC_SAVE_TO_SD is the correct reading. The numeric 32xxx and 57xxx menu commands have no names in the header, so they stay as literals rather than getting names made up just for this file.

The range-for loops over braced lists need care. A list made only of enumerators from the one anonymous enum deduces a std::initializer_list of that enum type. Each element converts to the int loop variable, so those loops need no change. The hidden-items list also contains vm::IDOK, which is probably of a different type. Brace deduction fails when the element types differ, so that list has to be spelled std::initializer_list<int> explicitly, and the file then includes <initializer_list>. The commands array is declared as int, so it can mix enumerators, ID_VIDEO and raw numbers without trouble.

I could instead add file-local constants in the test, or cast each element to int. Both would repeat what the header already provides, and local constants could drift from it. Qualifying each name as CDatabaseDlg::IDC_… is verbose, but it makes clear which dialog's IDs are meant. That matters because other dialogs probably reuse the same numbers for different controls.

The same replacement applies in the current-key tests, which use 1013 for the bitting edit. Comments that mention numbers also need updating so they agree with the code. The `<< id` stream output in the loops still prints the numeric value, so failure messages stay usable.

Since every name has the value of the literal it replaces, every test should behave exactly as before. That means the same items are checked, the same commands are sent and the same expectations hold. What matters is that each value matches, especially the doubled 1038 and the ordering inside the long commands array. I will compare each list against the old numbers one by one before relying on the build and the test run to confirm nothing shifted.